Today `save()` can only write ROOT JSON. Nobody can get the monitor's histograms and graphs out as a real ROOT file that ROOT itself can open. We also have no way to keep each run's results as it ends.

I want two things. First, `save("x.root")` should write a ROOT file with one key per object. Second, a `--archive DIR` option should write each finished run to DIR/run<N>.root. The archive write should not have to happen on the analysis thread.

Files must appear whole or not at all.

At present, `MonitorObjects::save` builds a `TList` of every histogram in `gDirectory`, the `gmpos_chip` graphs and the canvases. It turns that list into ROOT JSON and hands the text to `write_file_atomically`. There is no binary path, and the list-building sits inside `save`. So anything else that wants "the objects of a run", such as an archive at run end, would have to copy it. The monitor may also keep its derived maps in part, so a reader needs them completed first. I'll call the plugin's `kivo_materialise_maps` hook, if it exists, before collecting.

I'll split out `collect(TList&)` as the single source of what a saved or archived file holds. `save` then dispatches on the lower-cased extension:
- `.json` keeps the old output, canvases included.
- `.root` streams the collected objects and writes a ROOT file.
- Any other extension, or no extension, fails with a message naming the two supported types.

An empty path still reaches `write_file_atomically`, so its existing error handling applies. For the archive, I'll separate streaming from writing. `stream()` copies the objects into `StreamedObject` buffers while the monitor's state is stable. `write_root_file` then builds the image and writes it atomically, and it can run on another thread. Doing `TFile` I/O on the analysis thread would stall event processing.

Beyond this header, several other pieces need work. The histogram and graph classes need `RootStreamer` as a friend. `TObject` and `TDirectory` gain `Write` and `WriteTObject`, which lets a `TFile` directory write keys. The command line gains `--archive`. The run-end hook that calls `stream` still needs checking.

Tests should pin down several things:
- `.root` output opens in ROOT with the expected keys.
- `.JSON` in upper case is accepted.
- An unknown or missing extension reports its error and writes nothing.
- A streaming failure leaves no partial file.